A collected download saved as CSV, JSON or xlsx always writes every item from item 1. When an earlier run has already saved the first items, the new file repeats them. The file should start at a chosen item and keep the scanner's own item numbers, so that files from successive runs do not overlap.

Today csv_text runs its loop from k = 1 to num_barcodes() and writes k as the item number. json_text and the xlsx sheet work the same way. The fix is to pass a first item down from render_download into all three writers and start each loop there. I keep writing k, not a count from 1, so that the scanner's numbers survive and read back correctly. Filtering the rows afterwards, or renumbering them, would break that. Giving render_download a default of 1 keeps every existing caller unchanged. The table and record formats still hold every item.

In CSV only the loop start changes. The header and the fixed columns stay as they are. JSON needs more care. The leading separator must key on first_item, and the empty-array check must become count >= first_item. In xlsx, row indices need the offset k - first_item + 2, the dimension must be clamped at zero rows, and column widths must count only the range that is written. A test should render each format from item 2 of three. It should check that two barcodes come back, that the first is numbered 2, and that saved_download_difference sees no change from that item on.